When the settings file has no MIDI line, or there is no settings file at all, and the run turns MIDI off because no port opens, the next save writes MIDI off into the file. A lack that belongs to one run then becomes a lasting setting. Keys the file leaves out should be saved as their defaults, just as keys the file does give keep the file's value.

Separately, every save failure with EPERM is reported as "not a regular file, a character device or a FIFO". When the file system refused the write, for example because of an immutable file or folder, the message should say "Operation not permitted" instead.

In cfg_load, cfg_set_defaults runs and then opt_apply_settings applies those defaults, which is where MIDI falls back to off when no port opens. The file's lines are parsed after that, and record_file_values records cfg_format_value of every key. A key the file gives is recorded with the file's value. A key the file lacks is recorded with whatever opt_apply_settings left behind, so the fallback lands in the record and is saved over the default. The header comment already says the run's own fallbacks are never saved. That holds only for keys the file names.

My fix is to take a formatted snapshot of every key twice: once right after cfg_set_defaults and once right after opt_apply_settings. I also track which keys the file gave a line for. cfg_parse_line can mark this by the key's index in cfg_keys(), worked out from the pointer cfg_find_key returns, with a bounds check. For a key with no line, the record takes the default only when two things hold: the default and applied texts differ, and the current value still equals the applied one. If something later moved the value off what opt_apply_settings gave, I keep the current value rather than blindly writing the default. Recording the default for every missing key would be simpler, but it would overwrite such later changes. Comparing text snapshots keeps this generic across keys and avoids special-casing MIDI. When there is no file, nothing is marked, so every key follows the same rule, which is the case I want.

For the EPERM wording, write_error_text needs the path. Then it can stat the path and tell a non-regular file apart from a genuine refusal. A FIFO or character device gets "not a regular file". Any other non-regular kind keeps the longer text. A regular file, or no path, falls through to strerror. All the save and write callers in the other files pass their path. The parameter defaults to empty, so any caller I miss gets strerror.

The test should cover these cases, all with --midi-port 99:99. A file with only SPEED:4 keeps SPEED:4 and saves MIDI:1. With no file, MIDI:1 is saved. A file with MIDI:0 stays MIDI:0. The existing MIDI:1 and FM cases must still hold.